Reading the session file puts no upper bound on its size. A huge or damaged file gets pulled fully into memory. Such a file should be refused with a message that names it as too large, over 4 MB, and the recent-files list should stay empty.

ReadSessionFile reads the session file and fills G().RecentFiles. Missing or short files already give empty entries. A multi-megabyte file, though, is probably just read like any other. The same need exists for the configuration file, the help and error files, and the picture catalogue. Each of those gets a 4 MB limit with a message that names the file. The session file should behave the same way and show "Datei <path> ist zu groß (über 4 MB) !" with an empty title. The check should happen before the content is read. Trimming the file after reading it would still take in everything first.

The test needs a session file that begins validly and is then stretched to 5 MB with resize_file. Using resize_file keeps the test cheap. The recent list gets placeholder values before the read. After the read the test expects exactly that message box, and it expects the list to be empty, not the placeholders and not the entry from the file. Where the check lives in the code still needs a look. I want it to share the same limit and wording as the other readers so the messages stay consistent.